The rules for reading command-line values are written inline in the options checker: the summary format, the plot image format, the warn margin, the plot size, and the sweep's step and target. They sit in anonymous-namespace helpers and lambdas, so nothing else in the program can use them, and they can only be tested through a whole command line. I want each value's parsing rule reachable on its own, with exactly the same accepted ranges and spellings, so that other code can share the rules and tests can check the bounds directly.

Today the options checker holds four file-local helpers: parseFormat, parseImageFormat, parseMargin and parseSize. Two more rules live only inside the lambdas in checkSweep. parseFormat matches "text", "json", "jsonl" or "csv" in any case against a small table and maps them to SummaryWriter formats. parseImageFormat accepts "png", "svg" or "pdf" in any case and stores the lower-case name. parseMargin takes a finite number of dB that is 0 or more. parseSize splits on 'x' in either case, needs exactly two integer parts, and keeps the result between Options::SmallestImageSize() and Options::LargestImageSize(). The step lambda multiplies by 100, rounds, and accepts only 1 to 100000 hundredths that sit within 1e-6 of a whole number. The target lambda accepts a finite value above 0 and at most 100.

The problem is where these rules live, not how they behave. They are tied to this file and to the `options` capture, so another caller would have to copy them. The only way to check a bound such as 0.015 dB, or a size of 8193 pixels, is a full parse of arguments. The sweep code is going the same way: YieldSweep is gaining AddRows so that the dialog and the tests stop building their own JudgePipeline. Pulling the value parsers out matches that effort.

I'll add a small OptionValues unit that offers ParseFormat, ParseImageFormat, ParseMargin, ParseSize, ParseStep and ParseTarget. Each takes the text and a pointer to the destination, returns whether the text is accepted, and writes the destination only on success. That keeps the shape the local helpers already have, so each lambda in check and checkSweep becomes a one-line forward into the new unit. I'll leave jobValue and its error messages alone, because the texts such as "WxH in pixels, from 320x240 to 8192x8192" and "a whole number of hundredths from 0.01 to 1000" belong to the command line, not to the parsers. One option would be to turn the parsers into members of Options. I'd rather not, because a free set of functions keeps the rules usable without an Options object and without pulling in QCommandLineParser.

The step parser writes an int count of hundredths into sweepStep, and the target parser writes a double into sweepTarget, so their signatures have to match those members. The margin parser writes a std::optional<double>, and the size parser still depends on Options' smallest and largest sizes, so the new unit probably includes the Options header. The extra check on the sweep format, that only Csv or Json may follow a successful ParseFormat, is a rule of --sweep and not of format names, so it stays in the isSweepFormat lambda.

Several edge cases must survive the move unchanged. The destination is left untouched on failure. Image formats are stored in lower case. parseSize uses KeepEmptyParts, so "640x" or "x480" give an empty part that fails toInt. Step rounding should accept 0.01 and 1000 but reject 0.005 and 1000.01. A target of exactly 100 passes while 0 does not, and NaN and infinity are rejected everywhere. Once the move is done, this file may no longer need includes such as cmath or optional, and that still needs a look. The new source file also has to join the build.

Tests should call each parser directly. They should check both sides of every bound: margin 0 against a negative value; step 0.01, 1000 and a value off the hundredths grid; target just above 0, at 100 and above 100; size at the smallest and largest sizes and one pixel beyond. They should also check mixed-case format names, "JSONL" mapping to JsonLines, and an image format returned in lower case. The existing command-line tests should keep passing with the same error texts.